Generating a route from a long recording can take a while. The status line reports progress during that time, but the user has no way to stop the run. They can only wait, even after realising the settings are wrong. We want an "Abbrechen" control in the status line once progress is being shown, and Esc should do the same from any window, including "Routenbild". A cancelled run should keep the route made so far, whole and without an end point. The next run should start normally.

While a route is made, setBusy(true) locks the window and showStepProgress writes progress into statusLabel_. The generator's loops already call processPendingEvents between records, so the UI stays responsive, but nothing the user does there reaches the run. AbortRequested exists, but every record read resets it, so I cannot set it from outside. I will add a separate Session flag, cancelRequested. The generator checks it at the top of its record loops and turns it into an AbortRequested at that point. That makes the run end the same way a prompt's Abort does: what was emitted stays and no end point is added. A scope object clears the flag at the start and end of each run, so a click that arrives late does not carry over into the next run.

In the window, I put a QPushButton in the status bar as a permanent widget. It starts hidden and has NoFocus. showStepProgress shows it only while busy_ is set, so short runs never flash it. setBusy(false) hides it again and re-enables it. Clicking it sets the flag and disables the button, so a second click does nothing more. I do not give the button its own shortcut, because that would fire only after its click animation, and a short route may already be finished by then. Instead, an application-wide QShortcut for Escape, parented to the button, activates only while the button is visible and enabled, and it also works from the picture window.

Tests should check several things after a cancel. The output must be a prefix of the full run. The point count, emitted points and rule notes must agree. There must be no End point, no prompts, and both flags must be cleared. The button must be hidden again once the run is over.